A cycle file whose end record is followed by blank lines, such as the extra line break an editor leaves at the end, fails to load or loses its end record. Those trailing blank lines should not count as lines of the cycle, so such files load like clean ones.

Today the cycle file text follows the line buffer rules only. A single empty last line after a final break is dropped, but any further blank lines after the end record are counted as lines. The drawing code for memo1 counts its lines back from the last line and expects the end record there. A file with extra breaks at the end therefore hands it a blank line in that position. The fix belongs in the cycle file text. Its public hasLine, line, lastLine and lineCount stop at the last line that holds text, and subclasses supply the raw lines behind protected hooks. I prefer this to trimming inside the drawing routine, because every reader of cycle files then agrees on the count. The comment on the drawing function needs to state that rule.

Edge cases. A file whose lines are all blank has no last text line, so lastLine gives empty text. Blank lines in the middle of the file stay counted. hasLine should probably still read forward only as far as it needs, scanning ahead past a run of blanks only to see whether text follows. A test should load a cycle that ends in several blank lines and check that the chart and summary match those of the clean file. It should also check that lineCount in failure messages leaves out the trailing blanks.